The readings in a study can only be typed in by hand. People keep their meter readings in spreadsheets, and there is no way to move them between the spreadsheet and a study. I want to bring readings in from a spreadsheet's CSV file and send them back out, both from the Open button's menu. I also want Ctrl+C and Ctrl+V in the readings list to copy rows out and paste rows in. Dropping a CSV file on the window should import its readings, the same way dropping a billing file opens it. Without this, moving readings means copying every value by hand.

Today this file adds the recent studies to the Open button's menu, opens billing files dropped on the window, and puts the study's file name in the caption. `PrepararArchivos` installs the window as event filter on every child that accepts drops. `FacturacionArrastrada` takes the first local URL whose suffix matches `kExtensionFacturacion`, compared case-insensitively. `eventFilter` accepts drag enter and drag move when there is such a file, and on drop calls `AbrirArchivo`. `LlenarRecientes` clears the menu and fills it with the recent paths only. Nothing here knows about CSV files or about keys in the readings list.

For dropping, I extend the existing path instead of adding a second filter. A small `EsCsv` helper checks for a "csv" suffix, case-insensitively. The drag helper, renamed `ArchivoArrastrado` because it is no longer only about billing files, accepts either kind and still returns the first match in URL order. On drop I branch: a CSV goes to `ImportarLecturasDe`, anything else goes to `AbrirArchivo` as before. The accept-then-act order stays the same. So a drop carrying both a CSV and a billing file acts on whichever comes first. That matches how the single-kind helper behaved.

For the clipboard, the readings list's view is `panel_->Lista()->Vista()`, and it probably does not accept drops, so the loop over children would miss it. I install the filter on it explicitly. In the `KeyPress` case I check that the object is that view before anything else, because the same filter also sits on the drop targets and those must keep their normal keys. I use `QKeySequence::Copy` and `Paste` rather than a literal Ctrl+C, so platform bindings work. Only those two keys are consumed; everything else falls through to the view.

For the menu, the import and export entries go on the Open button's menu ahead of the recents. Calling `AnadirAccionesLecturas(recientes_)` right after `clear()` rebuilds them each time the menu is filled. The header needs the new declarations: `ImportarLecturasDe` as a public entry point beside `AbrirArchivo`, and private helpers for import, export, copy, paste, showing the bad rows of a CSV, and incorporating readings, which is told whether to replace or append. The test helper gains `ReemplazarLecturas` to answer that question. The test that lists the recent entries now has to skip past the readings' entries, which sit above a separator. `Soltar` moves to the shared test helpers so a CSV drop test can reuse it.

Tests should pin down several things. A dropped CSV imports readings rather than opening a study. A billing file drop still opens, and a drop of some other file type is refused at drag enter. The uppercase "CSV" suffix is accepted. Copy and paste in the readings list reach the study through the clipboard. The recent list comes after the separator, and its entries stay in the order the recent list holds.